The exercise generator sometimes produces heading, airspeed, compass-course and reciprocal-course exercises with a calm or barely noticeable wind. With no wind, the drift the student is meant to work out disappears, so the exercise teaches nothing. The wind and crosswind exercises already avoid this. Every generated exercise of any type should have a wind of at least 5 kt. Exercises whose wind was already strong enough should keep exactly the numbers they have today, so the same seed still gives students and teachers the same problem.

Today `Versuch` builds each exercise other than `Seitenwind` from one `Ziehen` call. For the `Wind` type it passes `WindMinGesucht`, which is 5, so a wind that is being asked for always has a real direction. The `Seitenwind` type draws its wind speed directly from `WindMinGesucht` to `WindMax`. The `Steuerkurs`, `Eigengeschwindigkeit`, `Kompasskurs` and `Gegenkurs` types call `Ziehen(z, 0)`, so their wind strength can be anything from the bottom of the range up. A calm or near-calm wind then gives a heading equal to the course and an airspeed equal to the groundspeed. That is a pointless exercise, and with calm the wind direction is meaningless as well.

The obvious fix is to pass the minimum to `Ziehen` for these types too. I don't want that. `Ziehen` probably uses `windMin` as the lower bound of the range it draws the strength from. Changing that bound changes what the random generator yields for the same seed, and then every seeded exercise of these four types changes, including the large majority that were fine. Instead I keep calling `Ziehen(z, 0)` and make the attempt fail when `d.WindStaerke` comes out below the minimum. Seeds whose first draw had a proper wind keep their numbers. Only the light-wind ones move on to a later attempt. I'll put a short note on `Ziehen` explaining that a `windMin` of 0 draws from the whole range and that the callers reject light winds afterwards. The check goes right after the draw, before `Grundvektor` or `Setzen` do any work.

The constant now serves every type, not only the ones where the wind is sought. I'm renaming it from `WindMinGesucht` to `WindMin` and rewording its comment: calm makes no exercise, and a wind that is asked for needs a direction. The `Wind` and `Seitenwind` branches use the new name and behave as before. While I'm in `Seitenwind`, the comment there says the wind comes from within 80 degrees of the runway. That isn't accurate. The runway is rounded to its tens, and then up to eight tens are added or subtracted, so the wind can be as much as 85 degrees off the runway itself. I'll state that precisely.

Rejecting light winds makes failed attempts a bit more common for the four affected types. The attempt limit is commented as enough for every seed because almost every first try fits. I still need to check that this holds with the extra rejection, since a seed that runs out of attempts would be worse than a light wind. Light winds are a small slice of a range that goes up to `WindMax` of 40, so the limit is probably still ample, but I'll confirm it against the seeds the tests use.

A test should generate many exercises of each type across a range of seeds and assert that the known `VwG` is never below `WindMin`. It should also pin a few seeds whose first draw already had a strong wind and check that their values are unchanged. Finally, it should confirm that every seed still produces an exercise within the attempt limit.